Worker jobs do not record the date of their order, so worked hours per month have to be worked out by going through the orders. Every job, both stored and new, should carry its order's date. Hours should then be read by that date. Existing databases should gain this once at startup, without their stored jobs counting as edited.

Right now a job row in WORKER_JOBS only points at an order point. GETWORKEDHOURS has to reach the order date through ORDER_POINTS and ORDERS. New databases come from schema.sql and seed.sql inside createDatabase. The existing upgrade steps, such as AddRegisterIndex, leave DB_VER unchanged and check for themselves whether their work is already done. I follow the same pattern with an AddJobDates step that UpgradeDB calls. A failure there is caught, and the next start tries again.

The triggers and the new hours procedure go into built-in scripts. createDatabase runs those scripts as well, so a fresh database and an upgraded one end up the same. To run them from the upgrade, TDM needs a static runBuiltInScript that commits each statement.

The order of the steps matters: column, triggers, backfill, index, then the procedure. That way a partly finished run is still consistent. The step counts as done once GETWORKEDHOURS depends on JOB_DATE. The backfill sets a context flag, probably so the triggers leave UPDATE_DATETIME alone.

The test should check that a stored job gets its order's date and keeps its UPDATE_DATETIME, and that the index exists. It should also check that the hours add up, that a newly inserted job gets dated, and that a second start changes nothing.